Scripts can't pass arrays of plug-in class objects to constructors. For example, `New RegionF(outlines)`, where `outlines` is an array of PolygonF, is rejected with "takes no array". The host accepts such arrays, so constructors and methods should accept one-dimensional arrays of Doubles, Integers, or objects of a class the host knows. The error message should name what is allowed.

Right now `Runtime::create` throws "the Constructor of X takes no array" as soon as any argument is an array. It also passes the raw values through `valuesOf`, so no host array is ever built. Method calls have `passesToHost`, but it only lets through one-dimensional Double or Integer arrays. I'll give `passesToHost` the host so it can also accept one-dimensional arrays whose element type is not scalar and that `h.findClass` resolves. Constructors and `findMethod` will share one check and one message constant. Constructors will then convert their arguments with `hostValues`, the same as methods.

With this, a PointF() array passed to PointF's constructor gets past the array check. It then fails at overload resolution with "PointF has no constructor Constructor(PointF())". A String() array still gets the array message, now extended. The resolution tests need both cases, and the FillPolygon tests need the new wording.